When a file takes the passthrough path, the whole file is checksummed before any result is published. On large files that delays the writer, which could already be copying the file. Passthrough output should start right away, and a file changed since preflight should still be caught and reported.

Right now the passthrough branch first recomputes FileChecksum::of over the source file and compares it to preflight.decodedChecksum. It throws changedAfterPreflight on a mismatch or when no checksum exists. Only then does it build the Raster, set the profile and passthrough, and call publish(). The full read of the file therefore sits between preflight and the moment the writer can begin. The check exists only to confirm that the bytes are still the ones the preflight decoded, so it does not have to run before publishing.

I'll move the check to after publish(). The writer copies the file while the checksum runs, and a mismatch still throws changedAfterPreflight. The comment should say that the writer learns of the difference once it is done with the artwork. I still need to confirm that the caller or writer handles a throw after publish() by discarding or failing the output rather than keeping it. A missing decodedChecksum still throws, but now only after publishing. A test should modify the file between preflight and passthrough and assert that the job still fails. A second test should confirm that publish happens before the checksum completes.